When the application's settings file (Vexlan_ini.txt) is something the program cannot use, start-up and close behave badly. A FIFO in its place can hang start-up. A multi-megabyte line or a file full of garbage can produce an enormous or many-line error message. At close the program then writes defaults over the file, which destroys whatever the user had. The wanted behaviour is this: start-up never blocks, one short message reports the problem, and at close the file is left untouched. The close result should say once that the file was not rewritten.

Today main_load reads the settings file and shows whatever problems the read produced, and main_unload writes the current settings back. The existing lifecycle test only checks that a failed write at close is returned. Nothing covers a settings file that is unreadable or damaged beyond use. The read path is probably the root of the hang: opening a FIFO with no writer blocks, and nothing limits size or message length. The unconditional write at close also means any damaged file gets replaced by defaults plus whatever changed in the session.

The companion changes suggest the fix lives below this file. read_file takes a limit and refuses anything that is not a regular file before reading a byte. settings_read reports a keep_file flag for a file damaged beyond use: binary, a line over 64 KiB, or not one usable number. The lifecycle code should honour that flag. It should not write at close, and it should return one error containing "Vexlan_ini.txt: not rewritten". I prefer keeping the file over quietly "repairing" it, because a repaired file would lose data for good. I also prefer carrying the decision as a flag from the reader over having main_unload re-inspect the file.

The edge cases need care. A FIFO must be detected without opening it for reading. A 5 MB quoted line must not echo its contents into the dialog. Fifteen bad lines must not give fifteen message lines. The message should stay in one dialog entry, bounded in characters and in newline count, and the kept-file error at close should appear once, not once per problem.

The test I'm adding loops over three cases: a FIFO, a 5 MB line and fifteen faulty lines. Each case asserts exactly one dialog message, under 2000 characters and with at most 10 newlines. It then changes eth_ip and asserts that main_unload returns exactly one error naming the file as not rewritten. For the real files it checks the bytes are unchanged, and for the FIFO it checks the path is still a FIFO. The test needs mkfifo from <sys/stat.h> and std::count from <algorithm>.